Ticket amounts (bet stakes, paid and cancelled sums, totals) are handled as floating-point doubles and repeatedly converted to and from cents before printing. Amounts should be carried as exact money values through bets, totals and the ticket formatting helpers, while counts and days still print as plain numbers.

Today the header declares amount6 and amountIn only for double. Bet::amount is a double, TicketTotal keeps an int64_t cents, and callers round-trip through rt::fromCents and rt::toCents or read fields with asNumber() just to format a figure. Every such conversion risks a stray rounding at a half cent, and nothing in the types separates a sum of money from a count. Since rt::Money already exists in runtime/value/money.h, I'll use it rather than a new cents wrapper.

I'll add an amountIn overload for rt::Money that goes to shell::widenedAmount, and change amount6 to take Money. I'll keep the double amountIn, because callers still format counts with it, and terminalNumber passes it a number read from text. Bet and TicketTotal switch to Money, the report code reads fields with g.amount(...) and sums with cents() and Money::ofCents, and test helpers wrap their doubles with Money::nearest. Tests should check that halves round away from zero, that an amount too wide is written in full with its decimals (1234.5 gives "1234.50"), and that printed totals match the old output.